When a view window holding the control is minimised, maximised, restored, arranged or activated again, the control reruns its start-up. It reconnects and resets the view the user was browsing. The start-up should run only on the first show and after the container hides the control itself.

Today showEvent calls UserControl_Show on every non-spontaneous show. When a parent window is hidden and shown again, or is maximised or restored, Qt sends the child a non-spontaneous show event too. The spontaneous check therefore does not stop the reruns, and each one reconnects the cube and drops the user's view. What I need is a way to tell the control being hidden itself apart from it being hidden along with its window. Hiding the control explicitly goes through setVisible(false) on the control, while a window hiding leaves the child not hidden. So I override setVisible and arm a flag, m_startUpDue, when the control goes from not hidden to hidden. The flag starts true for the first show, and showEvent clears it before calling UserControl_Show.

There is an edge case: the control is hidden, then its window is hidden, then the control is shown while the window is hidden. The flag stays armed until the real show arrives with the window. A test in a plain QWidget should pin down all of this. The start-up runs once after the window shows. Hide/show, maximise and normal on the window add no run. Hiding and showing the control itself adds one. The mixed sequence adds one more, and one message box appears per failed connection.